When a write to the log's backing file fails part way, for instance at a file-size limit, the log store copies the remaining bytes through the file's shared mapping. After an I/O error that can raise SIGBUS and kill the program, losing the whole capture. The failure is also never reported, and the store keeps treating the file as usable. A failed write should be handled like a failure to create or grow the file. From then on the store keeps new bytes in memory, nothing further reaches the file, the log stays complete, and the user is told once.

Today `LogStore::write` sends writes of at least `SmallWrite` bytes through `WriteAllAt`. Whatever it did not write is then `memcpy`'d into the mapping, and small writes always go through the mapping. The comment says the blocks are reserved, so a short write must be an I/O error, and the mapping is treated as "the last resort". That is the wrong resort: writing to a `MAP_SHARED` page whose backing write has failed can raise SIGBUS. Nothing records the failure either. `fail()` is a member that needs `m_mutex` and `m_failed`, while `write` is static and only has a `Block`, so it has no way to mark the store as failed.

The failure state has to live where a static `write` can reach it. I'll move it into `LogStore::File` as a `std::atomic<bool> failed`, with a `fail(error)` that reports only on the first exchange. The report text and the queued hop to the event loop go into a free `reportFallback`, which the open-failure path also uses directly, since the file is opened only once. `isFileBacked` and the check in `filePage` then read `m_file->failed`, and `m_failed` goes away. To get from a block back to its `File`, the page's deleter becomes a named `FilePage` functor holding the file, offset and size. `std::get_deleter` recovers it from `block.page`, so no field has to be added to `Block`.

The page that saw the failure, and any other file page written after it, must stop writing through the shared mapping. One option is to copy the page into fresh memory and swap it, but segments already hold pointers into it. Instead I'll remap the same range in place with `MAP_PRIVATE | MAP_FIXED` on the same fd and offset. What is already in the file, including its page cache, still reads through, and later writes land in the process's own copy-on-write pages. A `detached` flag on `FilePage` makes this happen once. If the remap fails I throw `std::bad_alloc`, since the store cannot continue safely. The deleter can stay the same for both kinds of mapping: `munmap` followed by a hole punch.

A detached page must never be given `MADV_DONTNEED`. On a private mapping that throws away the in-memory bytes and quietly falls back to the file's contents, which lose exactly what the fallback was meant to keep. So `release` and `trimSome` go through a `drop` helper that skips detached pages. Pages already filled and dropped before the failure are left alone; their bytes did reach the file. The helper thread may also have prepared a file page in `m_next` before the failure. `allocate` should discard it when `next.inFile` and the store is no longer file-backed, rather than start filling a page that would only be detached on its first write.

Edge cases. A write to a page of a file that has already failed skips both `pwrite` and `memcpy` into the shared mapping, detaches first, then copies. A partial `WriteAllAt` leaves some bytes in the file. After detaching, the whole range is copied again into private memory, so rewriting that prefix is harmless. `errno` from the short write is what gets reported. While I'm here, the 2 MiB constant in this file should come from the shared `HugePageSize`, now that the allocation header defines it. The long performance comments can point to docs/log-design.md instead of repeating it.

A test should set a file-size limit that falls inside a large dump, after a first dump has gone to the file and the next page has been reserved. It should then check four things: the file holds nothing of the failed dump or of anything after it, whether by write or through the mapping; the file has not grown past what was reserved; the log text is whole; and exactly one fallback message is reported. Noise data rather than a repeating pattern keeps a search of the file from finding false matches.